When a conversion is run without any metadata mapping options, the output files lose the source's descriptive tags, such as title and artist, and the embedded cover picture. A converted music file should describe itself the way its source does, and should keep the source's artwork, unless the user asks for something else. Today users have to re-tag every converted file by hand.

At present MapMetadata only acts on the entries in task_.settings.metaDataMaps. When that list is empty, no tags reach the outputs. WriteHeaders only calls WriteHeader on each output, so any attached picture stream in the source is never carried over. The tag copying should apply only when the user gave no maps, so that explicit mappings keep full control. The defaults come from the first input, inputs_[0], which matches the usual convention that an output takes its description from its first source. I am putting the tag copying and the cover handling in a separate SourceTags unit. That keeps the run logic short and lets both be tested on their own. I still need to check how CopySourceTags treats stream-level tags compared with container-level ones.

The cover is awkward. Its stream has to exist before the header is written, but its packet can only be written after the header. So in WriteHeaders I add the cover stream first, through AddCoverStream, and only when the header is not yet written and there is an input. Once WriteHeader succeeds, I write the picture. If writing the cover fails, that is only a warning, because losing artwork should not fail the whole conversion. If there are no inputs, both steps are skipped. Tests should confirm that tags and the cover survive a plain conversion, that explicit maps are still honoured, and that a source with no cover produces no extra stream.